When analyse is given a suite recording, its JSON output should also carry the suite figures (THD+N, noise, dynamic range, SNR, IMD, crosstalk and the rest), per channel and at the top. Today the JSON report has only the sweep results and cannot be extended from outside. The number formatting it uses is also private, so suite output could not match its rules for infinities, NaN and locale.

JsonText builds one object from the sweep analysis. With one channel the channel's members go at the top level. With two they go into a "channels" array, followed by balance_db and phase_deg when both exist. The suite code needs to put its own members in the same object. Parsing and rebuilding the text would be fragile, so I'll let callers pass extra member text: one string per channel, each starting with ", ", plus one string for the top. A defaulted argument keeps existing callers unchanged. A channel index beyond the supplied list adds nothing. The top text goes just before the closing brace. I also move JsonNumber (null for a non-finite value) and a FormatNumber wrapper around the point-always, no-negative-zero Format out of the anonymous namespace, so suite output formats numbers the same way.

Tests should check that suite figures show up by name in both the mono and stereo JSON layouts. They should also check that plain sweep JSON comes out exactly as before.